The graphics modes need a defined split between front-screen and back-screen drawing, and nothing checks it today. Drawing on the front screen should reach the window without an explicit present, carried by the periodic refresh. Drawing on the back screen should stay hidden until the program presents. This must hold in both hardware and software rendering, because programs rely on it to avoid flicker and to animate without tearing.

The existing graphics-mode tests cover things like the emulated quarter screen filling the window. As far as the tests go, nothing pins down how front-screen and back-screen drawing reach the window. The behaviour I want is this: while drawing to DrawScreenFront, the 32 ms timer pushes the content out on its own. Once SelectDrawScreen(DrawScreenBack) is in effect, the window keeps its old content until PresentScreen. If the refresh timer presents unconditionally, back-screen drawing would leak onto the window early. If it only fires after a present, front-screen drawing would never appear. Whatever rendering code needs adjusting for this, the test is what fixes the contract.

I loop over hardware values 1 and 0 so both paths are covered. Each pass uses a 640x480, 32-bit session. Between steps I pump messages in 10 ms sleeps, so the timer gets a chance to fire. I check three pixels from CaptureClient: the first, the centre and the last. Checking the size too guards against a bad capture. The sequence starts by confirming that QueryDrawScreen defaults to the front screen. Then I erase to red and expect red with no present. Next I switch to the back screen, erase to green, wait, and expect the window to still be red. Finally I present and expect green.